The round-trip fuzz check sometimes fails on valid plugin-result payloads. Boost's JSON parser reads some doubles back wrongly, so the comparison can flag a correct message as a mismatch. The check should read payloads back the way the bridge does, so it reports only real encoding bugs.

Right now checkRoundTrip parses the serialized text with json::parse and an error_code, then compares the result with result.message() through sameJSON. When Boost's parser rounds a double to a neighbouring value, sameJSON sees a difference and the fuzzer fails, even though the payload our serializer produced is fine. The noise comes from the reader, not the writer. Relaxing sameJSON into a tolerant numeric compare would also hide real precision loss in our encoder. I would rather read the text back with the bridge's own JSON reader, brv_JSONFragment, which returns an optional-like value. A failed parse is then an empty result rather than a set error_code. I keep the earlier early return for unencodable messages, which must arrive as the literal "null".

The new include of unistd.h probably supports some other part of this test file and still needs a look to confirm. brv_JSONFragment has to accept a top-level fragment, meaning scalars as well as objects and arrays, because a message can be a bare number or string. The fuzz run should cover doubles near rounding boundaries and still fail on real mismatches and on unparseable output.